The process-spawning code keeps two nearly identical helpers that turn a list of strings into the NULL-terminated C-string arrays posix_spawn needs: one for the argument vector, one for the environment. They disagree on encoding. Arguments go out in the file system's encoding, while environment entries use the local 8-bit encoding, which may differ. Environment values often carry paths, so a non-ASCII value could reach the child in another encoding than the same text passed as an argument. I want one way of building these arrays, with arguments and environment encoded alike, and less duplicated code to maintain.

Today TArgv takes the program and its arguments. It reserves room for all of them, encodes each with QFile::encodeName, collects the data pointers and ends the array with nullptr. TEnvp does the same walk over "NAME=value" strings, but it encodes with toLocal8Bit and reserves nothing. The pointer-collecting code and the lifetime rule (the bytes live as long as the object) are written twice. The only real difference is the encoding, and that difference looks accidental rather than chosen. Both arrays end up in the same exec of the same child, and environment values such as search paths are file names as often as arguments are.

So I will fold both into one class, TCStrings, that takes a plain QStringList, encodes every entry with QFile::encodeName and keeps the same nullptr-terminated layout. Spawn then builds argv from QStringList{Program} + Arguments instead of passing the program separately, and the optional Envp holds the same type. This is simpler than keeping two classes and only changing the call in one. The pointers are still taken only after every byte array has been pushed, so growing the vector cannot leave a stale pointer. The reserve only saves allocations.

Edge cases: Envp is still emplaced only when Environment is non-empty, so an empty environment list still means the child inherits the parent's environment, not an empty one. For ASCII text nothing changes. A test should spawn a child with a non-ASCII argument and a non-ASCII environment value and check that it receives both as the bytes QFile::encodeName produces. Other small duplications, such as the copies of TrimBlanksAndControls, probably belong to the same cleanup.